The on-disk HNSW graph repeats the insert logic of the in-memory graph: descent, layer searches, neighbour selection and widening, linking back and pruning. Only the layer search is actually shared today. The two inserts can drift apart, so identical levels need not yield identical neighbour lists. Each rule should exist once, and both graphs should build the same lists.

Today the on-disk graph shares hnsw_search_layer with vector/hnsw.h through the HnswLayerStore interface. Its header comment says it uses "the same layered insert, neighbour caps and selection", but that describes a copy of the logic, not shared code. A node's level comes from its id via SplitMix64. Removal only marks a node and raises a counter. Inserts decode the nodes they change into a per-operation cache, and flush_dann_nodes writes them back. Keeping two copies of the insert invites subtle divergence in selection or pruning.

I plan to extend the store interface with an HnswInsertStore and write the whole insert once as HnswConnect against it. The disk side then only supplies node reads and writes through its cache. I prefer this to merely syncing the copy, because syncing keeps the risk. Each rule living once means identical levels give identical lists in both graphs. A build's batch keeps one cache across many inserts, so that cache also holds nodes merely visited. DannNodeCache needs a look for this, and flush must cope. Both header comments need rewording. A test should insert the same vectors, with matching levels, into both graphs and compare every neighbour list, including a batched build.